When the save file is a symbolic link, saving through it swaps the link for a plain file, so the link is lost and the file it pointed to is never updated. A save through a link should replace the file at the end of the link chain, still atomically, and leave the link in place. Callers also need to know beforehand whether a save would be refused, so that a damaged save file is not copied aside when nothing will be written over it.

Today writeFileAtomically builds the temporary name from the path it is given, fills and flushes that file, gives it the old file's mode and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The fix is to follow the chain of links first and write beside its end. A relative link counts from the folder that holds it. A link to a name that does not exist yet ends at that name, so a first save creates it. A chain that runs too long, which means a loop, or that cannot be read gives an empty result and the write fails. I am not using realpath, because it fails on a dangling link. Opening the target in place and writing into it would lose the all-or-nothing guarantee. The temporary file has to sit beside the end of the chain so that the rename stays within one folder.

The refusal rule also needs to be callable on its own. A missing file is replaceable. A folder is not. A file the user made read-only is not either, even though root could still open it, so checking whether an open for writing succeeds is not enough and the write bits have to be checked too. The save code should consult this rule before keeping a copy of a damaged file. Tests should check that a link survives a save while its target gets the new bytes, including a relative link and a dangling one. They should also check that a loop fails, that a read-only file is refused even as root, and that no copy of a damaged file appears when the save is refused.